The smoke test for the installed package paints only the segment display and the signal strength control. The LED meter that now ships is never exercised, so a broken install of it would pass. The test should paint a default meter and fail if its segments are missing.

Today the test renders a default segment display and a signal strength control into images. If every pixel stays black it prints an error and returns 1. The LED meter is now a public control: the configurator builds on it, and TGraphicControl gains mouse signals. A consumer of the installed package still never includes controls/LedMeter.h or paints a TLedMeter, so a missing header or a broken paint would go unnoticed.

I will take the approach the test already uses. I render a default TLedMeter into a black-filled RGB32 image of the meter's own size. Then I check two pixels rather than doing a whole-image "anything drawn" scan. Near the bottom, at (10, 95), the lit segment should be light green, 0x96FF91. Near the top, at (10, 5), the dark segment should be 0x400000. This pins down both the orientation and the on/off colours of the default scheme, not just the fact that something was drawn. The exact sample points depend on the default size and layout, so I need to confirm them against the meter. The header comment is updated to name the meter.